Several source files, including the one that writes the text and JSON results, do not match the project's agreed formatting style. Some statements run past the column limit, and others are split across lines for no reason, such as a trivial constructor spread over five lines. The test files have the same problem. This makes diffs noisy and makes it hard to tell real edits from layout churn. I want the code to read as if the formatter had been run on it: consistent wrapping and no overlong lines. No output, message or JSON content may change in any way.

The results writer is inconsistent in layout. In PiszWyniki the "Belka:" statement and the per-span line that prints E and J both run well past the width the rest of the file keeps to. The "momenty końcowe" line, by contrast, is broken even though it fits on one line. The TTekst constructor puts its member initialiser list on separate lines for two trivial members. In WynikiJson the per-span object is packed two pairs to a line with manual column alignment, while the final result object is wrapped in yet another way. The test sources show the same pattern: EXPECT_NEAR and ASSERT_LE calls with long streamed messages sit on single overlong lines.

The likely cause is that these pieces were edited by hand without the formatter being run afterwards. The fix should come from the formatter itself, not from adjusting lines by eye. Hand-wrapping would just produce another personal layout, and the next formatter run would undo it. So I run the project's formatter configuration over the affected production and test files and accept what it produces. That means long stream chains break before a `<<` operator, braced initialisers are either bin-packed onto one line or set one element per line, and the short constructor collapses to a single line.

The main risk is changing behaviour by accident. Every string literal must stay byte-identical. The tests look for exact fragments such as "ML = -37,50 kNm,  MP = 15,00 kNm" and "det A = 0; Macierz osobliwa ", and the text report's headers and the sign-convention paragraph are user-visible. The formatter only moves tokens, so the concatenated literals and the order of `<<` operands stay the same. I still check that no literal gets split. In the JSON object literal only the line breaks change. The key order and the F64 wrapping of each value are untouched, and dump(1) decides the serialised layout anyway, so the file produced is the same.

One subtlety is the Polish characters in literals and comments, like "przęsło", "końcowe" and "Skalę". How the formatter counts their width decides whether a line sits just under or just over the limit. I take its judgement as it is and do not second-guess borderline lines, because a later run has to reproduce exactly the same result. Alignment is another subtlety. In the test array "wartosci" the formatter pads "s0["MomentL"]," so it lines up with the column below. That looks odd, but it is the configured behaviour, and I keep it so later runs stay stable.

Apart from the results writer, the command-line tests, the sampling and analysis tests and the support-moment checks also need reflowing so the whole tree is consistent. Other files may need it too; I run the formatter across the repository, not just on the files I happen to know about. No logic, names or includes change anywhere, and any change of that kind showing up in the result means something went wrong.

For verification, the whole existing test suite should pass without changes to its expectations. That suite is what pins the text output with both decimal separators, the JSON keys and values, and the error messages. A dry run of the formatter in check mode should then report no differences, which shows the tree is in its canonical form. It is also worth rebuilding with warnings enabled, to confirm that the reflowed lambdas and multi-line initialisers compile exactly as before.